Listing the card directory writes to the card more than it should, and sometimes unsafely. A program that holds the card only to read it still has half-deleted entries repaired and unnamed voice recordings named. Repairing a half-deleted entry frees its whole cluster chain, which can run past the file into another file's clusters. A looked-up name during a pass of deletions rescans and can flush that pass's half-finished work. I want a read-only scan to leave the card untouched, repairs to free only the file's own clusters, and repairs and namings never combined in one flush.

Today `ScanCardDirectory` does three jobs in one pass over the directory image. It skips empty slots. When a music entry (id without the 0x80 bit) has lost its name mark (`entry[0] == 0`), it calls `DropBrokenEntry` on it. It names voice recordings that have no name. It then fills `CardFileTable` and calls `FlushVolume()` once if anything was named. So the releases of broken entries and the new names reach the card in the same flush, in whatever order the flush picks. A release frees clusters and a naming makes an entry reachable, so a flush cut short in between could leave an entry pointing at clusters the table already calls free.

`DropBrokenEntry` hands `FreeClusterChain` only the first cluster, so the whole chain gets walked. After a deletion that did not finish, that chain may not end where the file ends. It can run on into clusters that now belong to another file, and freeing those is real damage. The entry's size says how many clusters the file actually owns, so I will pass that count, rounded up with `kClusterBytes`, and free no further.

I am splitting the scan in two. First comes a pass that only drops half-deleted entries and counts them. Its writes get their own flush in the releasing order, before anything else. Then comes the listing itself, which takes a `write` flag. When the flag is set, it names unnamed recordings and flushes in the adding order. When it is not, it leaves the image alone. The listing has to skip half-deleted entries itself rather than drop them, because in read-only mode nothing has removed them. With writing on they are already gone, since the drop clears `entry[12]`, so the extra check costs nothing. I also considered keeping one loop and ordering the flush afterwards. But the image then holds both kinds of change at once, and the flush cannot separate them.

`ScanCardDirectory` decides whether to write by asking `HeldCardLock()`. Under a shared lock it only lists; otherwise it repairs and names. That needs `usbfunc.h` for the lock query. The actions elsewhere now take an exclusive or shared lock before touching the card. Upload takes the shared one, so pulling files off the card no longer writes to it. `FindCardFileNow` is called during deletions, and a full scan there would name recordings and flush them in the adding order while the pass is partway through its releases. It will call the listing with writing off. The listing still shows unnamed recordings under a name, so the lookup still finds them. The follow-up `FetchEntryName` loop stays as it is.

`FlushVolume` now takes an order argument, and `FreeClusterChain` a cluster count. I need to check every other caller of both. The delete action already flushes in the releasing order. The format and flush tests already pin the write order per region. Whether the flush skips regions that did not change is worth confirming, because then a scan that drops nothing writes nothing.

The tests should pin a few things. A scan under a shared lock sends no write command, even with a half-deleted entry and an unnamed recording on the card. Under an exclusive lock, the release flush comes first, in directory-before-table order, and the naming flush follows. A broken entry whose chain runs into another file frees only as many clusters as its size accounts for, and the other file's chain stays allocated. `FindCardFileNow` writes nothing.